The "Measure Counter" window does too much itself. It runs the stream reader, the CSV logs, the queue of gate start/stop writes, the preset timer and the per-counter totals, all mixed in with its widgets. The monitoring logic can therefore only be exercised through the dialog, and the running state is kept in two places. I want the window to be a plain view over a reusable monitoring session that owns the connection, the logs, the gating and the limited runs. Behaviour must stay the same: preset runs, ratios, alarms, and pending writes going out after the window closes. Tests should be able to drive the monitoring without a window.

Today MsrCntWidget holds a QPointer to a QOstrumThread reader and a lot of state beside it. That state includes the address and ports, the timeout, the per-row start flags, gate modes, log paths, names and units, numbers, integrations, exact event counts and log-stopped flags. It also keeps a QList of queued gate writes with a QPointer to the running CounterGateOperation, plus its own single-shot m_presetTimer. The destructor stops the reader and hands any queued gate writes to a free function, runDetached, which chains CounterGateOperations so they still go out in order after the window is gone. finishPreset has to stop the reader, stop the counters it started, and then call sendPostedEvents so the reader's last queued reports reach m_nEvents before the totals are printed. That flush is fragile, and it is a sign the window owns logic that belongs elsewhere.

The plan is to move all of that into a CounterMonitorSession owned by the window through a unique_ptr, created in the constructor's initializer list. The window keeps only what it draws: labels, the rate history, alarms, the preset bookkeeping it shows, and m_bConnected. connectSession sets the report interval to REPORT_MS and routes the session's signals to the existing slots. connected goes to connected, reported goes to updateData, closedByServer goes to connectionClosedByServer, logStopped goes to logStopped, and ended goes to a new sessionEnded that takes a MonitorEnding. Gate outcomes come back through gateFinished with an OperationOutcome. The preset timer goes away, because the session runs the limited runs itself. I considered keeping the gate queue in the window and only extracting the reader, but then the destructor's detached chaining and the preset's stop-then-stop-counters ordering would stay split across two objects. Putting both in one session lets the session promise that, after stop(), its last reports are delivered and the counters it started are being stopped.

The accessors follow from this. isRunning asks the session whether a counter is running. isUsed reads the session setup's mode, which is non-negative when used. A small unit() helper reads the setup's unit. The old reader() accessor, which tests used to look at the log files, becomes session(), returning a reference. Anything that called reader() needs to move over, and the tests probably need a look. Totals for the preset summary and the ratio come from the session's totals(row).records instead of m_nEvents, so the ratio still works on exact counts. The rejected handler calls the session's stopRunningCounters. The destructor becomes default, and ending the stream and sending the still-queued writes becomes the session's job. Its destructor has to honour that, which needs checking on the session side.

A few edge cases need care. When startPreset is called while already connected, it must stop the session before closing the connection. A preset finish must not depend on pumping the event loop. With the counters' reports delivered synchronously by stop(), the sendPostedEvents call can go, and its QCoreApplication include with it. A window closed mid-gate must not lose queued writes or crash on a dangling pointer; the QPointer that guarded this disappears from the window. Unused rows must still be skipped everywhere isUsed is checked, now via the session's setup.

Alongside this I'm tidying exportCsv to use a shared OutputFile::write with an error string instead of a hand-rolled QSaveFile. The header drops the QOstrumThread, QPointer and CounterGateOperation dependencies in favour of the session's header.

Tests should pin down several things. A timed preset and a count preset should both end with totals matching the records the session delivered. Counters the session started should be stopped at preset end and on reject. Destroying the window with gate writes queued should still issue them in order. Reports at REPORT_MS should land in updateData with the right counter, count and sum. The session itself should be testable against the emulator stream without any widget.